When Stowlark is already running but its main thread is stuck, a new start finds the lock held, gets no answer over the socket, and can only report that the running copy did not answer. Nothing tells the stuck copy apart from a healthy one that answers, and the user has no way to clear it without finding and killing the process by hand. The wanted outcome: a later start can say which process holds the lock, end it (asking first, forcing it if it will not go), and then run as the one copy in its place. All of this happens within bounded waits.

Today `claim` ends in `Claim::unanswered` when the copy holding the lock does not reply within the answer timeout. The existing test shows this with a guard in the same process whose event loop never runs. That tells the later start only that something is wrong. A copy that holds the flock but never serves the socket keeps every later start out. While the lock is held, we will never start a second scheduler, which is right, but there is no way to recover.

To end the stuck copy I first have to know who it is. A pid written into a file by the running copy would be simpler, but it can go stale, and a reused pid could name an unrelated process. The kernel's lock table names the real holder of the flock on the lock file's device and inode. So the guard gets `lockHolder()`, which reads that table and reports nothing when this process holds the lock. It also gets `endRunningCopy(wait)`, which sends SIGTERM, waits up to `wait` for the holder to change, then does the same with SIGKILL, and then takes the lock, removes the stale socket and listens. While I am at it, the default answer timeout drops from 30 seconds to 10, since a stuck copy can now be dealt with rather than waited on.

This file needs a test, and it needs a second process. A guard in the same process would be filtered out by `lockHolder`, and signalling it would end the test runner. So I am writing a `StandInCopy` helper that forks a child. The child opens the lock file, unlinks any old socket, flocks the lock file, binds and listens, writes one byte to a pipe, then loops on `pause()` forever. The kernel queues connections, so a connect succeeds but no answer ever comes, which is just what a stuck main thread looks like. The parent is a Qt process, so the child does only calls that are fine after a fork. The lock path, socket path and `sockaddr_un` are all prepared before forking, the pipe and descriptors are close-on-exec, and any failure leaves through `_exit`. The parent reads the ready byte, so the test never races the child's setup. One variant ignores SIGTERM so the forced path is exercised too.

The helper needs to know how the child ended without reaping too early. `ended()` calls `waitpid` with WNOHANG and keeps the status once it has one. `endedBy()` reports the terminating signal. The lock is released when the child's descriptors close on exit, even while it is still a zombie, so `endRunningCopy` sees the holder change before anyone reaps it. The destructor kills and reaps a child that is still alive, so a failed assertion does not leak processes or leave the lock held for the next case.

The test runs both cases in a loop under `SCOPED_TRACE`, each with a fresh guard and 300ms waits. It pins down several things. `claim` still returns `unanswered`. `lockHolder` names exactly the child's pid. Telling the copy apart ends nothing. `endRunningCopy` returns `primary`. The child ended by SIGTERM in the first case and by SIGKILL in the second. Afterwards `lockHolder` is empty because this process holds the lock. Finally, a `QLocalSocket` can connect to the socket path, which shows the new copy really listens in place of the old one.

The new header includes cover signals, flock, `pipe2`/fcntl flags and `waitpid`. The helper also uses `std::optional` for the saved status. I should check that it is reachable from this file's includes, probably through the guard's header, which now pulls it in.